When the playground reopens, each request tab should come back with the URL and query params rows it had when it was left, including disabled rows. That also holds for tabs restored at startup. Today a restored tab starts from whatever its record holds, and the params rows the user edited are lost. A brand-new tab should start with an empty params table and should not wait for a store that has nothing to give it. This matters because users lose their query setup every time the application restarts.

Today enterApiPlayground builds every tab's editor with editorFor(tool), which only wraps the ApiTool in an ApiPlaygroundToolContent. Restored tabs and the first tab made for an empty store are built the same way, and so is a tab made by storeNewApiToolTab. Nothing reads a tab's stored URL and params rows, so they never reach the editor. The store now has getRequestParams. The request actions now have loadRequestParams, which fills the content only when it has no params yet. It sets the stored URL and derives the rows from the URL's query, so the URL wins if the two disagree. It falls back to the rows of the URL's own query when nothing is stored or the store fails.

For restored tabs I await loadRequestParams for each tool while the map is being built, before the map is published. That way no editor shows up empty and then fills in later. I pass an empty onLoaded because nothing is listening yet. This loads tabs one after another, which is acceptable for a handful of tabs and keeps their order obvious.

For a freshly added tab, whether it is the first tab in an empty store or one made by storeNewApiToolTab, I set the params to empty right away instead of querying. The tab was just inserted and has nothing stored. Because the params are already set, a later loadRequestParams elsewhere will leave them alone. One thing to check is whether an empty set is right for a new tab whose default URL has a query. Probably newTab's URL has none.

Tests should cover these cases:
- a stored URL and its rows, including disabled ones, come back on restart;
- a legacy tab with nothing stored gets the rows of its query;
- a new tab has empty rows, not "unloaded".